Replacing a file through a symbolic link that points at a file which does not exist yet should create that file and leave the link in place. Today the link itself likely gets replaced by a regular file, which silently breaks setups that rely on it.

Resolved currently checks the path with lstat and, for a link, asks realpath for the target. realpath needs the target to exist, so for a dangling link it fails and Resolved returns the link path unchanged. The replacement then probably lands on the link's own name and turns it into a plain file. I cannot use realpath for this case, and a single readlink is not enough for chains of links. So I follow the links one hop at a time with readlink. An absolute target is taken as it is, and a relative one is joined to the folder of the current link through FolderOf, which has to be defined before Resolved. The loop stops after 40 hops, and it also stops when readlink fails or fills the buffer.

The rotation code switches from WriteTextFile to ReplaceTextFile, so a failed write leaves the old result file intact. Its header comment needs the same update. The test makes ahead.txt a link to made.txt, which is missing. It checks that the replace succeeds, that ahead.txt is still a symlink, and that made.txt holds "x\r\n".